Two things are wanted for session recording. First, the GUI controls panel has no way to record a session. Users want a toggle that starts recording, then stops it and saves the session to a JSON file they pick, so the calls can be played back later with `ecfsim replay`. The button should always reflect whether a session is open on the current memory. Second, if the call trace rotated during a long session, the saved file silently loses the oldest calls. Stopping the recording should warn when that happens.

Right now sessionCalls asks the store for trace rows after mark.traceAfter. The trace keeps only its newest 4 to 8 MiB. If rotation drops rows while a session is open, that query still returns whatever survives past the mark. Nothing tells me the session's first calls are gone. To detect this I fetch the whole trace with store.trace(0, 0) and check the oldest row still present. If mark.traceAfter is positive and the trace is empty, or its first id is already past the mark, the row the session started after has been rotated out, so calls may be missing. I set the warning, then drop every row up to and including the mark with find_if.

I don't just check for a gap in ids on the filtered query, because the pre-session row is the reliable witness. When traceAfter is 0 there is no such row to expect, so I skip the check. The existing warning about paper lines with no registered call can now collide with this one, so it must append with a "; " separator instead of overwriting.

The GUI needs to know whether a session is open without building a whole status Result. So I add recording(memoryPath), a thin wrapper on readMark, and declare it in the header. ControlsView then gets a checkable button that calls recordStart or recordStop. It refreshes its state from recording() whenever values are shown. If the save dialog is cancelled, the session keeps going. Tests should cover both rotation cases (empty trace, and first id past the mark), the joined warning text, and that no warning appears when the mark row survives.